Accepting the user element dialog writes the new section directly into the session's document and then forces a full re-run. Every other edit — catalog picks, the double-section box and parameter dialogs — goes through one shared change path. This entry point should go through that path too, so user-defined sections are recorded, reported and refreshed the same way as the rest.

Right now btUserElementClick runs the form and, on Accepted, assigns form.Value() straight to context.Session.Document.Section. It then calls design::RunExecuteOutResult, which bypasses whatever bookkeeping the shared change mechanism does. The selection code and the parameter dialog already route their edits through design::ApplyChange with a ChangeKind and a mutator on TaskState. This click is one of the places still writing to the session by hand. I'll copy the value into a local model::TS and pass ApplyChange a UserSection change whose lambda sets state.Document.Section and returns an empty string, meaning no rejection. The function still returns true after acceptance. I'll ignore the outcome, as StoreParameter does.

One consequence is that the design/report.h include gives way to design/task_changes.h. ChangeKind needs a UserSection member. That may already be part of the shared change work, but it needs a look. Unlike a catalog pick, this change doesn't apply the double-section flag to the section, and I keep it that way.

A test should cover three things. Accepting the dialog replaces the section and triggers the same refresh and notification as other changes. Cancelling changes nothing and returns false. The right change kind is reported.